The level editor's state is scattered across several places. EdTools keeps the move in progress in its own statics, and the solver check keeps its state in a file-local global. That makes the editor's state hard to reset, reason about or benchmark as a whole. The tool code should read and change one editor session instead.

Right now EdTools holds the V tool's move as public static inline members: Grab, GrabX/GrabY, Before and Moved. It also has a Reset() to clear them. Meanwhile Ed keeps Tool, Group, Grid and Model as its own statics, and the solve check lives in a namespace-level g_check. So "the editor's state" is really spread over two classes and a hidden global. Resetting it means remembering every piece.

I want one session object, reached as Ed::Session, that owns Model, Tool, Group, Grid and the Check. Tool constants like kToolMove and kToolCount become free enums outside Ed. The grab state probably belongs with the model, since EdModel already has Moving() and EndMove(). That lets me drop EdTools::Reset, the grab members and their includes (vector, hit.h, level_file.h) from this header. The header comment should then point at session.h instead of model.h. Every caller of Ed::Model, Ed::Tool and friends has to follow, including the benchmark. Tests should check that choosing a tool ends an open move, and that undo and redo still work across a drag.